Some of the built-in flyer templates ship wording we wrote ourselves for short slots like category, title, headline, offer, offer note, time and call-to-action. In several of them that text runs too long for the layout's narrow slots, so it overflows or gets clipped on the rendered flyer. Tighten that wording so every such cell is non-empty and fits, and keep it from growing back.

The template data test file already checks things like initials, email, web and address for each subject, but nothing bounds the length of the short cells. Where the wording was dictated by the sample, such as a real-looking address, length is what it is. But for category, title, headline, offer, offerNote, time and cta in many templates (salon, dj, coffee, carwash, realtor, and others) the text was our own choice, and some of it is probably too wide for the layouts' small slots. I'll shorten those strings in the template data itself and add a test that pins them.

I'll write the test as a table of pointer-to-member fields on LWContent, each with the template ids whose wording we chose, and loop over subject(id).*field. That keeps it compact rather than one EXPECT per cell, and leaves alone cells whose wording came from elsewhere. Each checked cell must be non-empty and at most 15 characters, and on failure the message prints the id and the text so the offending cell is obvious. An empty string would trivially fit, so the non-empty check matters.